When the country list shows names in the reader's language, the field ranking still lists every country under the database's own (English) name. The two views then disagree. The ranking should show the same names the reader sees elsewhere in the app.

Today the FieldRanking constructor takes only the database and the field, and FieldRanking::read takes those and an optional `alongside`. Each RankedCountry takes its name straight from the query's recordset, so nothing can change it. The country list now applies the reader's naming to its entries, and that leaves the ranking as the one place still using the database names. I want callers to pass a QHash from Id (in text form) to shown name, defaulting to empty so existing calls keep working. While building each country, after the id is read, a hit on that Id replaces the name. Looking it up by id.toString() matches how the list keys its own hash.

Renaming afterwards through the mutable countries() accessor would also work, but every caller would have to repeat it. readRanking needs the same parameter, passed through to read. A test should pin down that a mapped Id shows the new name, that an Id with no entry keeps the database name, and that an empty hash leaves everything unchanged. The kind marks are probably appended separately and should still apply to a renamed country; that needs a look.